The network end-to-end test and the screenshot tool both rely on Qt's test mode for their settings. That location is shared and outlives each run, so remembered dialog choices can carry over between runs. Each run should start from empty settings of its own, removed afterwards.

Today the test's initTestCase turns on QStandardPaths test mode so that the connect dialog's choices land in a settings file of the test's own. The screenshot tool does the same and then calls QSettings().clear(). That test-mode location is a fixed place, not a fresh one per run, so anything written there stays. The test never clears it, so a value saved by an earlier test run, or written by the tool, can change what the dialog starts with. The tool's clear() is a workaround for the same thing, and two runs at once would still share the file.

My fix is to give each run a QTemporaryDir and point the user-scope NativeFormat path at it with QSettings::setPath. That gives empty settings on every run and removes them when the directory is destroyed. In the test the directory is a class member, so it lives for the whole test case, and I check it with QVERIFY(settingsDir.isValid()) before I use it. In the tool it is a local in main, which outlives everything that reads settings there. The tool's clear() call and the QStandardPaths include in both places are no longer needed.

setPath has to run before any QSettings object reads its location, so it goes first in both places. It probably only redirects file-based native settings, so other platforms still need a look. The test should confirm that the dialog opens with its defaults and that nothing carries over from a previous run.